The fuzz target simulates a full second of game ticks for every input after its shot. That makes each iteration slow and cuts how many inputs the fuzzer can try. Simulating a shorter span should still exercise the tick path while letting the fuzzer run faster.

Right now the fuzz entry point loads the level and checks the save/load round trip. It then sets ballStep and barStep from level.SPEED, fires one shot at the centre of the field, and loops up to 100 times. Each pass moves game->clock.now forward 10 ms through clockDifference and calls tick, stopping early if game->failed() turns true. Those 100 ticks are probably most of the per-input cost, and most of the interesting changes likely show up early: the shot starting, the first collisions, and perhaps a fail.

I'm halving the bound to 50, which gives half a second of simulated time, and I'm updating the comment so it says the same thing. I'm not changing the tick size. Larger steps would move the simulation along more coarsely than it normally runs, and keeping 10 ms matches the code as it is. The failed() early exit and the step setup stay the same. Nothing else should depend on the count, though it's worth checking whether any seed corpus or other notes mention "a second".